At startup the heap is settled right after the stage is shown, but the drum letters are still being drawn in idle slices afterwards, so the start's allocations are not all in when the heap settles. The heap should settle only once those letters are drawn and the start is truly over.

Today main calls lottery::qt::SettleHeap() and then view.WarmDrumLetters(). WarmDrumLetters only queues the work: it ranks the list's most used characters into toWarm_ and starts the zero-interval warming_ timer, which draws a few per tick until toWarm_ is empty and then stops. So SettleHeap runs before any letter is drawn, and all the glyph caching that follows lands after the heap was meant to be settled. The fix has to run SettleHeap at the moment the timer finds toWarm_ empty.

I'll give WarmDrumLetters a std::function<void()> done and keep it in a warmed_ member. When the timer stops, I take it out with std::exchange before calling it, so it fires only once and a re-entrant call can't see a stale callback. A null callback is allowed. If the ranking comes back empty, the first tick should still run the callback, which is worth checking. I considered a signal, but a single callback is simpler for one caller. A test should pin down that `done` runs exactly once and only after toWarm_ is empty.